The helper that sets an environment variable for one test and restores it afterwards exists only inside the app's own test file. The new calculation-run tests need it too, to point the config directory at a temporary folder. It should be available to all shell tests instead of being copied.

Today ScopedEnv sits in an anonymous namespace in the app test file. It saves the old value through std::getenv, sets the variable with setenv or clears it with unsetenv when the value is null, and puts back the saved value or unsets it on destruction. The new CalcRun fixture holds one as an optional member so it can set XDG_CONFIG_HOME to a folder under its temp directory, and it cannot reach a class hidden in another translation unit. Copying it would mean two versions that can drift apart, so I am moving it unchanged into the shelltest namespace in the shared fixture header.

The header then has to include cstdlib and optional itself rather than rely on whatever each test includes. In the old file I replace the class with a using-declaration so its tests compile without edits. One edge case stays as before: m_name stores the caller's pointer, so the name must outlive the object. String literals do. The existing app tests should pin the move down, along with CalcRun actually building against the header.